Scripts have no way to reach the story calendar or the item and keyword catalogues. The date and time, where characters stand today, held items and learned keywords can't be read or changed from script commands or Lua. Both need to be wired into the program's command and Lua registration. The save notes should also say how this state is saved and what must be rebuilt when a save loads.

Today RegisterAllCommands registers picture, effects and movie commands among others, and RegisterAllLuaFunctions covers effects, audio and input. Nothing for the calendar or the catalogues is registered. The scene services are gaining a Calendar pointer, and the shared scene state is gaining a Catalogues object read alongside the scene settings. So the game modules exist but scripts can't use them. I'll include the calendar and catalogue function headers. The calendar gets registered both as commands and as Lua functions. The catalogue gets Lua functions only, since it probably has no script commands of its own. This follows the pattern each module already uses, with a registerCommands, a registerLuaFunctions or both per namespace, rather than a special hook.

For saves, no section is registered yet, so I'm only updating the comment. The calendar's and catalogues' state is all event flags (E_COMMON_DATE_NO, E_COMMON_TIME, E_HasItem[n], the keyword flags), which are saved with the other flags. There is one catch to record. After the flags come back, today's character places are derived data and must be rebuilt through game::Calendar::RebuildPlacesForToday. Otherwise a loaded game would show stale placements. A test should check that the calendar and catalogue names resolve in the command table and the Lua API after registration. It should also check that places match the restored date after flags are restored and the rebuild runs.